Shape items on a label (lines, ellipses, circles, rectangles, freehand strokes and triangles) can only be created by drawing them. Nothing can rebuild one from its stored form. So saved labels cannot bring their shapes back, and any converter that turns older label files into the current kind has nothing to create shapes with. Each shape should be restorable from its stored record and come back exactly as it was saved. A triangle saved before its third corner was placed must not show a stray edge running off to the page origin when it is loaded.

Today every shape class has only a geometry constructor. LineItem, EllipseItem and RectangleItem take two corners and two colours. CircleItem takes a position and a diameter. FreehandItem and TriangleItem take a starting point. BoxShapeItem and EllipseItem also have protected constructors that take an ItemKind, so a subclass such as CircleItem can pass its own kind up the chain. Those constructors suit interactive drawing. They give no way to put back an item whose rotation, box and points were fixed earlier. The record format described in ItemRecord.h is where that saved state lives, so each class needs a way to be built straight from such a record. The loading and legacy-conversion code can then make real items.

One option is to construct with placeholder geometry and patch the fields afterwards. That would mean opening up state the base classes keep to themselves, and it would fight the kind-passing design. Instead I mirror the existing chain. Each public class gets a constructor taking a byte pointer and a length. BoxShapeItem and EllipseItem get protected versions that also take the ItemKind, so CircleItem still reaches BoxShapeItem with its own kind and is not restored as a plain ellipse. The pointer-and-length pair keeps the header free of any buffer type beyond what cstdint and cstddef supply, so those two includes come in.

The polyline shapes need care. The reshape snapshot that FreehandItem and TriangleItem keep while being scaled is transient working state, so it is not stored and comes back empty. I should check that a later Resize on handles 1 to 4 takes a fresh snapshot rather than scaling from nothing. TriangleItem also has a pending point that Resize with handle -1 moves while the user drags the next edge. That point is not stored either. If I left it at its default, probably (0, 0), a triangle saved with only one or two corners would draw an edge to the page origin. Putting the pending point on the last stored corner makes that edge collapse to nothing. I still need to decide what happens to a record with no corners at all.

Records may come from damaged files, so each constructor has to respect the length it is given and not read past it. I need to look at how ItemRecord reports a short or malformed record and follow that same convention, rather than invent a new one per class. The other half of this work is in the callers: document loading and, probably, the legacy label converter, which will write records and then construct the matching item.

Tests should round-trip each kind and compare geometry, colours and rotation. They should confirm that a circle keeps the circle kind, and that a truncated record is rejected the way ItemRecord specifies. For a triangle saved with two corners, they should show it drawing no edge toward the origin. For a restored freehand stroke, they should show it scaling correctly on its first Resize.